When a delivery run registers photos with the backend and the answer never gets recorded, the app has no memory that the registration went out. That happens when the program dies, the connection breaks or the time runs out. The photos still look unsent, and the next run uploads and announces them again, so the customer may get duplicates. Those photos should be remembered across restarts as "possibly sent" and held back from later runs. The photographer should then see which orders have such photos and decide, per order, whether to count them as sent or send them again.

Right now the provider keeps the selection, the status of each link and photo ids in memory, and loads them from the database in loadPhotoSets. Delivery reports back through setPhotoId and markDelivered. Each of these changes one link in memory and emits photosChanged and changed. The comment says the delivery writes the database itself. selectedUnuploadedPhotos returns every selected real path whose status is not delivered. Nothing records the gap between "the registration request left" and "its answer was stored". If the run breaks inside that gap, the link still shows as undelivered and the photo goes out again.

The database service is getting a journal table next to photo_order_links, with writeJournal, recordDelivery, resolveJournal and loadJournal. The provider has to mirror that journal in memory. I'll add m_maybeSent, a std::map from order id to OrderedPathSet. The ordered map gives ordersWithMaybeSentPhotos a stable order, and the set keeps each order's photos in the order they were journalled. loadPhotoSets loads the journal after the statuses, with the same guard for a destroyed provider and the same failure path. It clears the map and refills it before the single changed signal.

I'm replacing setPhotoId and markDelivered instead of keeping them beside the new calls. If memory were updated link by link, separately from a database write done elsewhere, the two could drift apart. So each new operation is a coroutine that awaits the database first. It touches memory only if the provider still exists and the write succeeded. On a failed write the journal stays in place in memory as in the file, and the caller gets the Status back. journalRegistration adds the paths to the order's maybe-sent set and emits only for paths that are actually new. recordDelivery builds DeliveredLink values by pairing paths with ids.value(i), so a missing id becomes none. After the write it drops the whole order's journal, marks each link delivered, and also inserts the path into the selection in case it was unselected meanwhile. It sets or removes the photo id, then emits once over the union of the formerly journalled and the delivered paths. resolveMaybeSent drops the order's journal. When countAsSent is true it marks as delivered only paths that are still selected, to match what the database does with links that no longer exist.

selectedUnuploadedPhotos must now also skip journalled paths, so nothing possibly sent goes out again until the photographer decides. maybeSentPhotos returns the order's journalled paths. ordersWithMaybeSentPhotos lists orders whose set is not empty.

Some edge cases. A recordDelivery that confirms only part of the journal still clears the whole order, because the database removes all of that order's rows in the same transaction. Photos that were journalled but not confirmed then become unsent again, and they get listed in the signal so views refresh. Resolving as unsent just removes the paths from the journal, so the next run picks them up. The delivery run has to drop its photo_id_save helper and call journalRegistration before it sends and recordDelivery after it gets an answer. That caller code still needs a look.

Tests should cover these points. A journal written before a simulated crash comes back after loadPhotoSets, and those paths are left out of selectedUnuploadedPhotos. recordDelivery with a shorter ids list stores no id for the later paths and clears the journal. A failed database write leaves memory unchanged. resolveMaybeSent with countAsSent skips unselected paths, and without it returns the photos to the unuploaded list.